The remote search source carries its own copy of the logic that turns a search query's name pattern into a name matcher, including how the Auto mode picks wildcard or regex. The local walk has the same logic separately. The two can drift apart, so remote and local searches would match names differently. Remote search should read name patterns exactly as the local walk does.

Right now RemoteSearchSource keeps a private nameMode helper in its anonymous namespace. It maps SearchQuery::NameMode Wildcard and Regex straight to NameMatcher modes and falls back to NameMatcher::autoMode on the name for Auto. Walk::run then builds a NameMatcher from query.name, that mode and query.caseSensitive. SearchWalk does the same construction in check, apparently with its own nameMode. Any change to how Auto is resolved, or to how case is handled, has to be made in both places.

I'll give SearchWalk a static nameMatcher(query) that owns the construction, and have check use it. The remote walk will call it too, so its nameMode copy and its direct namematcher include go away. The searchwalk header then needs to include namematcher.h itself, since the new function returns NameMatcher by value. The passes filter stays as it is. A useful test runs the same Auto, wildcard, regex and case-insensitive queries on a remote and a local tree and expects matching names in both. Invalid patterns still need a look: check reports them, but the remote run path probably doesn't re-validate.